The print command can end without an error message and without writing any file. This happens when the report step finishes but no report comes out, for example because the user stops it. Users are left unsure whether anything was printed. In that case the command should report an explicit failure saying that printing was interrupted and no file was written.

Right now `run` calls `build` and treats a missing `StampaFailure` as success. `build` returns `std::nullopt` both when it has filled `report` and, probably, on paths where the report generator hands back an empty optional. The Docenti branch assigns the result of `timetable::stampaLezioni` directly to `report`. If that call can be cancelled, `report` stays empty, nothing downstream writes a file, and the user gets no message. The fix belongs in `run`, right after `build` returns cleanly: if `report` is empty, return a failure with the text "Stampa interrotta: nessun file scritto." Checking in one place covers every branch of `build` and is better than adding a separate check to each one.

I'll also put a short comment on the `stampaLezioni` assignment so readers know nothing stops it there. A test should stub a generator that returns no report and check that `run` returns this failure. It should also check that a normal run still returns no failure.